The audio transcoder test for a write that fails partway hard-codes the English text "File too large" in its expected error message. On systems whose wording or locale differs, the test fails even though the behaviour is correct. It should expect whatever message the system itself gives.

The test AWriteThatFailsHalfwayIsTheWritersOwnErrorAndLeavesN… probably forces a write to be refused with EFBIG, likely through a file-size limit set via sys/resource.h and csignal. It then checks that the description reads "Couldn't convert the audio: File too large". The error text most likely comes from the system's description of errno, which varies with the C library and the locale. Pinning the English literal ties the test to one platform rather than to our code, whose job is only to prefix the system's message.

So I build the expectation from std::strerror(EFBIG), converted with QString::fromLocal8Bit, and prepend the same fixed prefix. This keeps the assertion exact instead of loosening it to a suffix or a contains check, so the prefix is still pinned down. The test needs cerrno and cstring. I also add a short comment naming the usual wording, so readers still see what the message normally says. The kind check for writeFailed and the check that no leftover chunk files remain stay as they are.